Screen reader users miss two things. When a side dialog such as the fuselage dialog recalculates, its new result is never announced; they have to go and look for it. And when the plan picture is switched on under the window, a screen reader cannot reach it with Tab and hears nothing about what it shows. The wanted outcome: a dialog's changed result is spoken while that dialog is in use, but not while the user types in the main window with the dialog still open. The picture should be reachable by Tab and be heard as an image called "Grundriss", with a description of its contents.

Today every side dialog shows its result in a plain word-wrapped QLabel and updates it with setText. Nothing tells a screen reader that the text changed, so the result stays silent until the user finds it. The picture widget has no focus policy and no accessible role beyond a generic widget. With the picture on, the result boxes are already kept out of the Tab round, so nothing there is left for Tab to reach. These accessibility tests are where both behaviours get pinned down, while the dialogs move to a shared result line and the picture gets its own accessible interface.

For the dialog I am writing a new test. It loads MUE28.GEO, opens the fuselage dialog through the menu, activates it, and types 160 into Text_Rumpfhoehe. It then looks up a label named "Ansage" inside the dialog and expects its accessible role to be Notification and its name to begin with "Torenbeek: Neutralpunkt -2.1 mm". A real announcement event is awkward to observe in a test, so I check the notification's name instead. The harder case is the quiet one. The open dialog follows the window's state, so typing 95 into Text_Dmax in the main window recalculates it too. Because the user is working in the main window at that point, the announced text must stay exactly what was heard before. I activate each window explicitly and wait with qWaitForWindowActive, because "in use" depends on which window is active. Otherwise the test would depend on timing.

For the picture I am adding checks to the existing result-box test. After ChkGrafik is switched on, the picture's interface should have role Graphic and name "Grundriss". Its description should contain "Schwerpunkt 102 mm", so that it says what the drawing shows rather than just that a drawing exists. The same Tab round that proves the result boxes are skipped must now contain picGrafik. The existing checks after the picture is switched off, including np's StrongFocus, stay as they are.

The picture description probably also needs a look in another test, where the biplane layout should mention the dashed lower wing. The other dialogs that switch to the shared result line keep their object names, so tests that look them up by name should still find them.